Naming a project through a linked folder followed by "..", such as "shortcut/../viaparent.omb", now gives the wrong file. Path resolution drops ".." as text instead of going to the parent of the folder the link leads to, as the system does. Resolution should name the same file the system would open.

ResolvePath currently folds "." and ".." as plain text against the current folder. That is correct until a folder in the name is a symbolic link. Then "shortcut/.." should mean the parent of b/deeper, which is b, but folding as text drops "shortcut" and lands in the current folder. So the tool opens a different project file, or none at all. I plan to ask the system where a ".." really lands whenever the part before it exists. I will not resolve every link in the name, and I will keep folding as text for parts that do not exist. That way "not-there/../z" still gives here/z. An absolute name should not need the current folder, and I still need to check that this holds when the starting folder has been removed.

The test should use a link "shortcut" pointing to b/deeper. It should check that "shortcut/../viaparent.omb" resolves to here/b/viaparent.omb, that an absolute name with "./" and two ".." after the link gives here/x, and that a missing folder falls back to folding as text. A console journey test should confirm the project really opens from b.